In the birthday search form, the day field and its spin buttons are tied together by hand-written code, while the date chooser gets the same pairing from the shared up-down control. Two copies of one behaviour can drift apart. The search form should pair its day field and spin buttons the same way the date chooser does: the buttons count on from the typed day, a step shows up in the day field, and editing the day still makes day search the default action.

Right now DayEditChange parses the text with ParseInteger, clamps it with std::clamp to the limits of UpDown1, and sets the spin value under a QSignalBlocker. It then calls MakeDefault(SearchBD). UpDown1Click, hooked to QSpinBox::valueChanged, writes the value back into DayEdit, and DayEditChange follows from that. TUpDown already does this through SetAssociate: AssociateChanged sets the value quietly from the text. So I call FUi->UpDown1->SetAssociate(FUi->DayEdit) in the constructor, next to the connections. I remove the valueChanged connection and UpDown1Click. DayEditChange keeps only MakeDefault. The <algorithm> include is no longer needed. I need to check that UpDown1 really is a TUpDown in the form's ui and that its range is set. I also need to confirm that Stepped writes the new position into the associate, because that text change is what makes SearchBD the default after a button step.

In TUpDown::AssociateChanged itself, the std::clamp is redundant: QSpinBox::setValue keeps the value within the range. I drop it, note this in a comment, and remove its <algorithm> include too. A non-numeric or out-of-range day should still leave the spinner at a bound. A test should type a day such as 40 or some letters, step up and down, and check that the result counts from the clamped value. It should also check that DayEdit shows the stepped number and that SearchBD is the default button afterwards.